When the main window is opened with stored bounds that are too large, or that the start-up rules move to a bad place, part of it ends up outside the screen. Today the size is only capped to the screen's available area, and the window manager's frame is ignored. The title bar and border therefore spill past the edge or under a panel. A screen-sized window last left at the top-left corner is pushed down and to the right, off the screen, on the next run. The whole window, frame included, should stay within the available area on every run.

Today `CorrectBounds` applies the start-up rules and then does one more thing. If the stored width is greater than the available width, it sets the width to the available width and the left to the available left, and it does the same for the height. This ignores the frame, so a shrunk window's client area fills the area and the title bar and borders lie outside it. A window that "fits" is never moved either. A stored 1920×1080 at 0,0 on a 1920×1080 screen is not larger than the area, but the rules turn its zero top and left into 240 and 510, so it runs off the bottom right. A 1600×900 window at 0,0 does the same.

I want one step that fits the client rectangle so that the rectangle grown by the frame margins lies inside the available area. I'll call it `FitFrame` and make it a static function so it can be tested without a window. Per axis, the room is the area size minus the frame parts before and after, with a floor of 1. A larger size is shrunk to the room and its start set to the area start plus the leading frame part. Otherwise, only on the axes whose place the start-up rules just computed, the start is clamped between the area start plus the leading frame part and the area end minus the trailing frame part minus the size. Axes the user placed are left alone. A stored top of -20 stays -20, and a window that fits keeps its place. `CorrectBounds` takes the frame margins, reports which axes it placed, and skips the fit when the area is empty.

The catch is that the frame is only known once the window manager has decorated the shown window. So `FormCreate` can only do a first pass. After the window is first shown, a second fit with the real frame has to run, from an `event` override through a `FitFrameToScreen` helper. Members remember that the fit is pending, which axes the rules placed, and the start size. That second pass probably needs a careful look, so it fires once and does not fight a user resize. I also need to check that what is saved on close is the fitted client geometry, so a second and third run reproduce it instead of drifting.

Edge cases I'm covering in a table test of `CorrectBounds`. The first run gives 510,240 900×600. On a 1366×767 screen, 900×600 stays and is centred. The lower bounds apply at 149 and 99, and 150 and 100 are kept. Only exactly 0 is replaced. A zero top alone is placed. A huge size goes flush inside the frame, both on a plain screen and below a 30-pixel panel, and with no frame it becomes the full screen. Screen-sized and 1600×900 windows at 0,0 are pulled back. At a scale of 2, the screen is 960×540 with a half-thick frame, and the first run's 600 height is cut to 527 at top 10. For every case except the negative top, I assert that the available area contains the client grown by the frame. Streaming a `QRect` in those messages needs an `operator<<` forwarding to the existing `PrintTo`.

The window-level test for the huge size should now loop over three runs. It requires that the platform actually gives a frame, that the available area contains `frameGeometry()`, and that the frame width equals the available width. Each run the stored bounds must equal the shown client geometry. Then it starts with the screen's size at 0,0 and with 100 less each way, and checks that the frame stays inside. The lower-bound check for a width of 149 with a huge height changes. The expected width is the smaller of 900 and the available width minus the frame's horizontal thickness, and the frame must lie inside.

I'm not replacing the shrink with centring every window, nor clamping the axes the user placed. Either would move windows people deliberately put partly off-screen, and the documented rule is that a window that fits keeps its place.